Row keys in the configuration sections are zero-padded numbers ("01", "001", …). Today each width has its own helper, and at least one reader pads the number by hand instead. Because the same formatting lives in several places, a width or padding fix made in one spot can miss another. Readers and writers must produce exactly the keys they read, so drift here would lose or duplicate entries. I want one shared way to format a row key of any given width, used by every record file. The keys written today must not change.

In the port definition file, row keys come from two fixed-width helpers pulled in through the field-text header. `bossPorts` builds two-digit keys for the boss rows. `Build_Port_Def` and `Get_Port_Def` build three-digit slot keys. The reader also uses three-digit keys in a few other places. The `plusOneKey` lambda turns a stored byte plus one into a key. The number field is built from two bytes as low plus 256 times high, plus one. At the end of each slot, the reader makes the key it writes or removes. Elsewhere the same job is done by the same two helpers, and the port-config reader pads a group number with an inline `QStringLiteral("%1").arg(..., 2, 10, '0')`.

The trouble is only duplication. "Pad to N digits" is one idea spread over two names and at least one hand-written copy. I will move to a single formatter in the field-rules header that takes the number and the width. Each caller then states its width at the call site: 2 for boss rows, spans, profiles and link entries, and 3 for port slots, mini-bar items and the billing country. I could keep the old helpers as thin wrappers around it. I would rather not, because that leaves three names for one thing and invites new inline formatting.

The main edge case is a value wider than the width. The number field can go well past three digits. Its high byte is only excluded when it is 0xFF, so the sum reaches five digits. The new formatter must pad without cutting, or those numbers would be corrupted. I need to check that this matches what `threeDigitKey` did, so existing files read back the same. The 0xFF checks that give `kF` stay ahead of the formatting, so unset bytes never reach it. The billing country keeps its "001" default for 0x00 and 0xFF.

This has to land in every record file at once. That covers the E1, port-config, mini-bar, billing and link readers and writers, each switching its include and calls. The mini-bar reader is also moving its name decoding to a shared received-text helper, which needs its own include. I still need to check whether anything else includes the old field-text header or calls the old helpers before I drop them.

A test should pin down the formatter directly. Width 2 and width 3 must pad single digits, and a value longer than the width must come back unchanged. A round trip through `Build_Port_Def` and `Get_Port_Def` should give identical slot keys. It should also keep the same incoming, number and boss-port values, including a number above 999.